The Status class has duplicate accessors: dos_code() for os_code(), message() for description(), and path() for file(). Callers use different names for the same values. Drop the aliases and use one name per value throughout, including the ini-file reader, the file functions and the tests.

Status defines os_code() as the code and labels it the DOS number for messages. dos_code() only forwards to it. message() returns description(), and path() returns file(). The aliases add nothing, but callers pick between them, so the same value is read under two names. In IniFileObject::OpenFile, all three failure paths (lock acquire, open, read_all) store st.dos_code() into error_. I am removing the three aliases from Status and switching every caller to the remaining names. That way each value has one name. The other option, keeping dos_code as the main name, would not fit, because the stored field is already os_code.

Every dos_code() caller has to change, including the other source files and the tests that compare against 2 and 80. Callers of message() and path() also need a look; a build will find any that are left. Behaviour does not change, because the values are identical. The existing tests that check dos_code() against 2, 80 and non-zero will pin that down once they are renamed.